The settings-file tests and the command tests each build their own temporary directory and settings path, with two slightly different copies of the same setup. The profile tests name the directory only after the test, so two runs of the suite at the same time can share it, and each run wipes it at start-up, possibly deleting files the other run is using. I want every such test to get its own empty directory that no concurrent run can touch, set up in one shared place so the two suites stop drifting apart.

Right now ProfileTest derives from EngineTest and, in SetUp, builds a directory under the system temp path called "qm_profile_" plus the current test's name. It calls remove_all on it, recreates it, and sets path_ to Comment.ini inside it. TearDown removes the directory again. CommandsTest does almost the same thing with a "qm_commands_" prefix and also appends gtest's random_seed, and it keeps its path in a member called profile_ rather than path_. The two fixtures are copies that have already drifted: different prefixes, different member names, and only one of them adds anything beyond the test name.

The real problem is uniqueness. A name built only from the test name is identical for every process running that test. That happens if the suite runs twice at once, for example two build configurations tested in parallel. The remove_all at the start of SetUp makes this worse, because one process can wipe the directory while another is writing Comment.ini into it. The random seed in CommandsTest probably does not help much either, since it is likely the same value from run to run unless shuffling is turned on. So I want a suffix that really differs between processes.

I will add a ScratchDirTest fixture to the shared test header, next to EngineTest, that both suites derive from. It names the directory "qm_", then the test suite name, the test name, and a value from std::random_device, joined by underscores. Including the suite name means the same test name in two suites cannot collide, and the random value separates concurrent processes. Because the name is fresh each time, the initial remove_all is no longer needed; deleting a directory that might belong to someone else is exactly what I want to stop. The fixture keeps dir_ and profile_ as protected members and removes the directory in TearDown before calling EngineTest::TearDown. The header needs <filesystem> and <random>.

I could have fixed ProfileTest in place by copying CommandsTest's seed suffix. That would leave two copies of the setup and still depend on a seed that does not separate processes. A shared fixture fixes the naming once for both suites. I am keeping profile_ as the member name because CommandsTest already uses it. So in this file every use of path_ becomes profile_, and dir_ stays for the tests that build other paths, such as "absent.ini" and "no/such/dir.ini". ProfileTest keeps its Read and WriteFile helpers and loses everything else.

On edge cases: create_directories on a directory that already exists just returns false, so an unlikely random collision would not throw, though it would share the directory. I accept that risk given the range of random_device. TearDown still runs after a failed ASSERT, so directories are cleaned up on failure. Test names go straight into a path. Plain gtest names are fine, but parameterized or typed suites would put a slash into the suite name. Nothing here uses those, but it is worth keeping in mind.

The existing tests are the check. FirstStartCreatesTheDefaultFile, LoadingEditedFiles, SaveKeepsUnknownEntriesAndStaleLines, Encodings and ZeroByteFileIsFilledAndUnwritablePathsFail should pass unchanged apart from the member rename, and CommandsTest should behave as before. In particular, the tests that expect a missing file or a missing subdirectory to fail still rely on each test starting with an empty directory. Running the binary twice at once should no longer let one run clobber the other.